When the capture interface disappears (for example, a USB adapter is unplugged), the loader cannot tell that apart from an ordinary read failure. It also spins on reads that fail instantly. Callers need to learn that the interface is gone so they can reopen it, and failing reads should not keep a processor busy.

Today Port::next returns 1 with a frame, 0 on a read time-out, or -1 on error. PcapPort::next passes any nonzero result from take straight back and only polls the fd when there was nothing to take. A removed interface makes every read fail at once, so the receive loop logs and returns -1 in a tight cycle. recvOne treats every failure the same way and keeps nothing that says the interface vanished. I'm adding a distinct return value, kGone, to the Port contract. PcapPort returns it when a read fails and if_nametoindex no longer finds the interface name, which means it has to keep the name it was opened with. Any other failure waits out a read time-out before returning, so a lasting error does not busy-loop.

Making errno guesses from libpcap's messages would be fragile. Asking the system whether the name still resolves is direct. The link context records the gone state in recvOne. interfaceGone exposes it, and mm_pcap_Init clears it so a reopen starts fresh. A test should use a fake Port that returns kGone and check that interfaceGone becomes true, that a plain -1 leaves it false, and that Init resets it. Callers that react to the flag still need to be looked at.